Startup of the desktop application is slower than it needs to be. The first text layout waits on system font configuration (fontconfig), and that work runs serially before the main window appears. Fonts should be ready by the time the main window is built, without holding up the rest of startup.

In main, after the early command-line checks, we construct the QApplication, install Qt translations, create QtDialogs, wire up the end signals, call watchForHungCommits, and only then build TForm1 and call showMainWindow. Font configuration probably gets triggered lazily the first time a widget measures text. That puts its full cost on the critical path right before the window shows, after the preceding setup steps have already finished, with nothing running alongside it. I want to start that warm-up as an object constructed just before QApplication, so it runs alongside application construction and the other setup. Then I call wait() on it immediately before TForm1 is built, so the form never races an unfinished font configuration. Starting it earlier still, before the argument handling, would waste work on runs that return cli::ExitError.

The new FontConfigWarmUp header and class in platform/app still need writing. The background work should touch only fontconfig and no Qt GUI objects, because QApplication may not exist yet when it runs. wait() has to be safe if the thread already finished. The destructor should also join the thread, in case main exits between construction and wait(). A test should pin down that wait() returns once the warm-up completes, that calling it a second time is harmless, and that destroying the object without calling wait() neither hangs nor crashes.